When a PBN play section ends without an explicit "*" (a blank line, a whitespace-only line, or end of input), the parsed play today has no terminator, while the same play followed by another tag already gets "*". Every unfinished play should end in "*" however its section ends, and an empty play section should still produce its leader.

Today the play parser appends "*" when the play is closed by "*" itself or when the next tag starts, as in the case followed by [Result "9"]. When the section ends with a blank line or a line holding only spaces, the current expectations show the card list with no trailing "*". One play therefore has different shapes depending on how its section happens to end, and consumers have to guess whether it is complete. The likely cause is that only some of the exit paths of the play reader add the terminator. Rather than patching each exit separately, I want every section ending to go through the same closing step, so the "*" rule lives in one place.

Edge cases: the explicit "*" must not produce a double "*". The existing "SK S1 S4 S3\n*\n" error case must still yield just "W,*". Whitespace-only lines count as section ends. An empty section ("\n") is a separate question: it should give only the leader "W", with no "*". The tests should pin down blank-line, whitespace-line, end-of-input, "+"-containing, and empty-section endings.